A format string passed to appendFormatWithArguments can ask for an arbitrarily large field width or precision, either written out or supplied through "*". A single conversion then pads without limit. Widths and precisions should be capped so that no format string can make one conversion grow unbounded, and the documentation should say so.

Today the formatter takes a field width or precision, whether written in the format or taken from an argument by "*", and applies it as given. A format such as "%99999999d", or "%*d" with a huge argument, makes one conversion pad to that size. I mean to clamp both values to 4096 wherever they are parsed. I prefer a clamp to rejecting the format or logging and stopping, because formatting still completes in the usual way and the output is only shorter. The one exception is the precision of "%s". It only cuts the string and never pads, so a large value there costs nothing and has to keep its plain meaning.

The doc comment on appendFormatWithArguments needs to state the limit, since callers can now observe it. Tests should check several things. A written width above 4096 should pad to exactly 4096. A "*" width and a "*" precision above 4096 should clamp the same way. Values at or below 4096 should stay unchanged. A "%s" precision above 4096 should still cut at the requested length, or leave a shorter string whole. Negative "*" widths probably still mean left-justify, so I should check that the clamp applies to their magnitude.